Video pictures show too early. The audio coming out of the output device runs behind by that device's latency, and nothing tells video playback about it. On both the receiver and the transmitter, the output device's latency should hold the pictures back by that amount. This should hold both for a player or hooks already in place when the device starts and for ones attached afterwards.

Today receiver_processor_t::set_video_hooks only carries the file start timecode override across when the hooks are swapped. The video side learns nothing about how late the audio is, so pictures line up with packet send time rather than with what people hear. I'll have the mixer report the output device's latency in seconds to both processors on every start. The receiver stores it atomically, since it arrives from the device side, and forwards it to the current hooks. The transmitter stores it under video_mutex. The figure also has to be replayed whenever new hooks or a new player are attached, because those usually arrive after the device has already started. The player itself should clamp bad values such as negative numbers, NaN and huge values.

For this file, the test sets the latency with one set of hooks attached and checks that those hooks receive it. It then attaches fresh hooks and checks that they receive exactly that single value on attach. Finally it detaches the hooks, so nothing points at a destroyed stack object.